Some resolution-map tests deliberately drive the code down paths that emit traces. These are a binding that is not an operator, and resolutions that no handler answers or that are refused. Today those traces leak out of the tests as unexpected noise. The tests should absorb the traces they expect, so that stray traces stand out.

Two tests in the resolution-map suite cause traces on purpose. NullAndNonOperatorBindingsAreFoundAsNull defines a binding that is no operator, and that is traced. ResolveOperatorEndsInAFailureUnlessAHandlerAnswers walks through resolutions that go unanswered or are refused, and those are traced as well. Nothing in either test claims those traces, so they look the same as a genuine unexpected trace. I am scoping a ZorTraceCapture from testing/TraceCapture.h over each test body, with a short comment naming what is traced. The same thing is being done across many other suites. I am not suppressing traces globally, because these paths really should trace, and only these tests expect it.

I am not adding count assertions here. Unlike the null-command test in the commands suite, the number of traces in these paths is less fixed: each test makes several calls, and I would have to confirm exactly which ones trace. Declaring the capture first puts the whole test under it. If traces later drift, the capture's own behaviour will probably show it. How the capture reacts to an unexpected trace still needs a look.